Once an instrument identifies itself, the main window title shows "[Connected Device: <model>]". If the instrument is then unplugged or stops answering, the title keeps naming it, which tells the user that something is still attached. The title should drop the model as soon as the instrument is found gone, and show it again when the instrument answers.

Right now RudDevice writes the connected title after Identify succeeds. It does this through the OnConnected listener if one is set, and otherwise directly on the window given to SetTitleWindow. Nothing ever undoes it. EnsureConnected closes the link, forgets the model and clears detected_, and Report can pass on a kGone status, but neither touches the title. So the title stays stuck on the last model. I want a symmetric disconnected path. It should have a listener that replaces the default, the same way OnConnected does. Its default puts base_title_ back, and only when have_base_title_ is set. An announced flag, set in Identify, makes the loss fire once per identification. Otherwise every repeated kGone report or failed reconnect would reset the title, or wake the GUI listener, again. I call it from Report on kGone and from both places in EnsureConnected that close the link. The DeviceCommands install needs a matching listener that posts the base title to the GUI thread, because the default writes the window directly and suits one thread only.

The test should check that vanishing the backend, failing a read and reporting kGone brings the title back to exactly the plain title. Reconnecting should restore the model. With a custom listener, two kGone reports should call it only once.